The same small pieces of run setup are written out separately in several places, and the copies no longer agree. The run-wide totals record is started three different ways: only one releases its catalogue first, even though resetting expects an empty catalogue. The names are copied in different ways too. The verbose listing mode and the lenient decimal reading for the sampling percentage are also duplicated. I want each of these to behave the same wherever it is used, with the totals always starting from an empty catalogue. Command-line behaviour for -a, -i and the sampling percentage must stay as it is.

Today this file keeps private copies of several helpers. `listingMode` returns 3 under `FLAG_VERBOSE` and 2 otherwise, while `scanDatabase` writes the same ternary inline. `lenientDecimal` reads a number the way atoi does: it skips white space, takes a sign and reads digits, wrapping in 32 bits. `takeSampling` uses it for the percentage. `prepareRunTotals` resets `gRunTotals.all`, marks it analysed and copies the name with snprintf. `RunAnalysis` and `RunPathWalk` repeat that setup by hand. `RunAnalysis` calls `catalogueRelease` first; the directory branch of `RunPathWalk` and the local `prepareRunTotals` do not. `resetEstimate` is documented as needing an empty catalogue, so two of the three entry points can reset a record that still holds entries.

The cause is plain duplication, and the cure is one definition of each. I move `prepareRunTotals` next to `resetEstimate`, declare it in the estimate header and have it always release the catalogue first. It copies the label with strnlen and memcpy, keeping at most one byte less than the name buffer (255 bytes, per the header comment). `RunAnalysis` passes an empty label and the directory walk passes `options.databasePath`. `listingMode` becomes an inline next to `RunOptions`, so `scanDatabase` and `completeDatabase` use it instead of their own tests. Because `completeDatabase` now walks the catalogue in mode 2 without -v instead of skipping the walk, its comment needs another look. For the percentage I use `ParseRecordNumber` from the record-fields code rather than keep a second atoi-like parser here. I still need to confirm it reads leading space, signs and wrapping exactly as `lenientDecimal` did, because the result is cast to uint16_t and range-checked against 1..100.

`openInputOption` also has a quirk worth fixing while I am here. It decides whether it is opening the analyzer input by comparing `&slot` with `&gRunFiles.analyzerInput`, and it takes a `binary` argument that it then overrides. I could keep the address test, but that ties the function to one global's identity and hides the rule. Instead the caller says whether this is the analyzer input. Binary mode then follows directly: analyzer input, not indirect. The behaviour should be unchanged. For -a, a name containing ".ind" sets `FLAG_INDIRECT` and opens as text, an earlier indirect -a also forces text, and anything else opens "rb". For -i the list always opens "r".

There are edge cases. A second -a after an indirect one must still open as text even without ".ind", because the flag persists. Labels of 255 bytes or more must come out truncated and terminated. An empty label gives an empty name, as `RunAnalysis` had before. `resetEstimateState` already releases `gRunTotals.all`, so calling release on an already empty catalogue has to stay harmless. That probably holds, but I want to check it.

Beyond this file, the estimate header gains the `prepareRunTotals` declaration, and the options header gains `listingMode`. The path walk no longer needs `scan/text_copy.h`, and any remaining caller of the old local `prepareRunTotals` here needs to pick up the shared one.

Tests should pin down several things. `prepareRunTotals` on a record whose catalogue holds entries leaves it empty, zeroed, analysed and named. A long label is cut to 255 bytes. Sampling arguments such as " 50", "+7", "-3", "0" and "150" give the same percentages as before. -a with an ".ind" name sets the indirect flag and opens as text, and a plain -a opens as binary. The listing mode is 3 with -v and 2 without.